The Authenticode check helper lives only inside the signature test file. So the installation scenario tests cannot check the signature of the installer, or of the uninstaller it drops into the install folder. We want the scenario tests to also confirm that both files are signed as expected. For a signed build that means a valid signature. For an unsigned build it means a clean "no signature" result.

Right now the signature test file includes softpub.h and wintrust.h. It defines a file-local TrustResult in its anonymous namespace. That function runs WinVerifyTrust with the generic verify action, no UI and no revocation lookup, then closes the state and returns the verify result. The Signed test expects 0 from it for InstallerPath(). Nothing else can call the helper, so the default-installation scenario has no way to check the uninstaller it has just installed.

I'll move TrustResult into the shared test helpers, next to ReadFileBytes and LastWriteTime. The wintrust includes go with it, plus a declaration in the helper header that says 0 means valid and anything else is the reason. The signature test then drops its local copy and its includes, and calls the shared one unchanged. I'd rather share it than copy it, so the two call sites can't drift apart. The scenario also runs on unsigned builds, so it can't just expect 0. A small ExpectedTrustResult reads KELVORIN_SIGNED and returns TRUST_E_NOSIGNATURE when that is empty, otherwise 0. DefaultInstallation should then compare both the installer and DefaultInstallFolder() + uninstall.exe against it. That pins down that the uninstaller written to disk carries the same signing state as the installer.